A package build that cannot copy the presentation still reports "Package created" with a partial folder, and there are other gaps. A full disk or a file-size limit can leave a broken package behind. An old package that is a link is not handled. Files in the package may not be real files. A failed build must leave the old package untouched and report the failure. The build must touch nothing outside the destination, so users can trust a package that reports success.

Today buildPackage builds the new package beside the destination's old package folder and swaps it in when done. isBuilt is false only when the package folder itself cannot be made. A presentation that fails to copy is just logged, and the outcome still reads "Package created". The workflow test for a vanished bookmark expects exactly that. The report is written with QSaveFile, and nothing lets a caller control how the package's files are written. A write error such as a file-size limit is therefore hard to exercise. I want a stricter contract. A presentation that cannot be copied, or any write that fails, fails the whole build, and the old package stays as it was. An unreadable font is still one failed font. I will build in a hidden staging folder named from a short hash of the package name plus a random part. The next build of the same name can then find and remove leftovers from a build that never finished. A leftover that is still locked by another build is kept.

The header gains an include of the file-operations header and an optional WriteFunction parameter, defaulting to empty. Test code can then inject failing writes. The comments on isBuilt and buildPackage must describe the new guarantees: all files are real, an old package that is a link is replaced as a link, and a presentation inside the old package survives. keepPresentationFromOldPackage should only look into an old package that is a real folder. Tests should run builds in a child process under RLIMIT_FSIZE or killed half-way, then compare snapshots to show the old package is byte-for-byte unchanged. The workflow expectation changes to the "Could not create package folder" message.